When a game data or configuration file is broken, the error players and modders get says only what is wrong ("Invalid type: hp", "Section not found: mon3", "Orphan value", "Buffer not ready"), not which file it is in or on which line. With many localized tables (monsters, spells, heroes per language) and game.ini, this makes faults hard to find. Every such error should name the file and, where one applies, the line. Damaged content, such as a stray zero byte in the middle of a table, should also be refused with a clear message instead of being read partly or silently.

Today the table loaders, such as the one behind GetSpellInfo and the monster table, throw a vek::CException whose details carry only the parser's fault text. The spell test expects just "Invalid type: flags". The monster cases expect bare texts such as "Section not found: mon3", "Orphan value" and "Buffer not ready". Nothing says which .ini the fault is in, so a modder editing spells.pl.ini next to monsters.en.ini has to guess.

I want the details to read as the fault text, then the file and, for faults tied to a spot in the text, the line, all in parentheses. The path is the one the loader used, for example "Data/monsters.en.ini". So "Invalid type: hp" becomes "Invalid type: hp (Data/monsters.en.ini, line 6)" and the orphan value gets "line 1". Faults that concern the whole file carry the file only: a missing section, an empty buffer, and, if I read the zero-byte case right, invalid content. I would rather add this once in the shared INI load path than in each table loader. The config tests for game.ini and for the generic Config load expect the same suffix, so this is clearly one common place. The unsigned-char overflow message already has an unclosed parenthesis of its own. I will append the location after it as is and not tidy that text here.

For edge cases, the line count has to follow what the reader counts, so "[header]\nmonsters=2\n[mon1]\nname=\"x\"\n[mon2]\nhp=-1\n" gives line 6 for hp. A zero byte inside the text must be refused. The file reader probably reports that as an invalid-content file error, and the loader then turns it into "Invalid file content" with the file name. Zeros only at the end are still accepted, as the config tests expect.

In this table test I update the spell and monster expectations and add one case with a zero byte after "monsters=2\n", expecting "Invalid file content (Data/monsters.en.ini)". The existing check that a failed load leaves the table unchanged should still hold for that new case.